In the FAKT export, the SMRDF and MZKRFoFVS summary documents come out carrying the address, country and tax ID of the last document that was summed into them. These summaries cover retail sales, so they should not show any one buyer's address. The address, country and NIP fields should be empty instead.

Today the FAKT variant gives both summary entries, smrdf and mzkrfofvs, the text set tekstyDetaliczne. That set has only four texts: key, symbol, short name and full name. Nothing in it overrides the address, country or NIP slots. So whatever the last accumulated source document put there probably carries over into the summary's counterparty. For a retail summary that is wrong, because the figures belong to many anonymous buyers and not to the last one.

I'll add a set that keeps those four retail texts and adds empty address, country and NIP texts, eleven entries in all. I'll declare it next to tekstyDetaliczne in the shared header and point both summaries at it. I won't change tekstyDetaliczne itself, because it probably still serves ordinary retail documents that should keep their own data. The definition needs checking against the slot order the writer expects.

A test should export an SMRDF and an MZKRFoFVS after summing a document that has an address. It should assert that the address, country and NIP fields are empty while the four retail texts stay the same.